The folder2pdf-gui window is in Simplified Chinese, but Qt's built-in dialogs, such as the folder chooser and message boxes, follow the desktop's language. On an English or other desktop the app mixes two languages. Qt's own dialogs should appear in Simplified Chinese too, so the whole app reads consistently.

Right now main sets the application name, version and desktop file name, then builds and shows Form1. It installs no translator. The window's own text is Chinese, probably hard-coded in the UI. The standard Qt dialogs, like the folder chooser and message boxes, take their button labels and captions from Qt's catalogues, which follow the system locale. That is why they drift into the desktop language.

I want to load the qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. I pin zh_CN explicitly instead of using QLocale::system(), because the goal is to match the window, not the desktop. The translator has to outlive the event loop, so it lives on main's stack. If the catalogue is missing, for example on a stripped-down Qt install, load fails and I just skip installing it. The dialogs then fall back to Qt's defaults and the app still runs. A test could check that a standard dialog button shows the Chinese text when the catalogue is present.